When a host offers the timer-support extension but refuses to register our timer, the instance gets no timer, so its periodic tick never runs. A refusing host should get the same request_callback helper-thread fallback as a host without complete timer support, so the tick still happens.

Today HostTimer::Register tries the host's register_timer whenever TimerSupport() returns the extension. If that call fails, Register returns false at once and never reaches the fallback. The fallback path only runs when TimerSupport() gives nothing. So a host that advertises timers and then says no leaves the instance with no tick at all. My plan is to let any refusal fall through to the fallback registration, which still allows only one fallback per instance. I also treat a host id equal to kFallbackId as unusable. If I kept it, Unregister could not tell that id apart from the fallback's.

Unregister then needs to route kFallbackId to StopFallback on its own, without also checking mFallbackRegistered. Otherwise a stray kFallbackId would reach the host's unregister_timer. I should confirm that StopFallback does nothing harmful when no fallback thread is running, since the destructor calls it anyway. The class comment should say that refusal also gets the helper thread.

Tests should cover two things. A host that refuses register_timer should still see request_callback ticks through PumpMainThread. After Destroy, the callback requests should stop. An incomplete-support test should check the same pattern for a host that lacks full support.